When there is no memory for the buffer that holds a labeller's fetched bitmap bits, sending a bitmap should simply fail and the host should keep running. That matters because a large label image in a crowded process must not take the host down. It is not clear today that this case is handled or covered by any test. The wanted outcome: QvPrSendBmpData returns 0 when the bits cannot be buffered, and nothing else breaks.

QvPrSendBmpData takes a bitmap handle and a list of rectangles, fetches the bitmap's bits into a buffer and sends them to a labeller. Whether every path there checks for a failed allocation, rather than writing into a null pointer or throwing, still needs a look. The existing refusal tests probably use bitmaps the driver turns down before it ever allocates, so they would not reach this path. To reach it honestly I need an allocation that really fails. A 16000 by 12000 monochrome bitmap has 24,000,000 bytes of rows. If I reserve the process's address space down to 1 MB pieces and then give back the last eight, small allocations still succeed but a buffer that size cannot.

Reserving the whole address space would starve everything else in the test process, so I run that part in a child. The worker test carries the DISABLED_ prefix so it never runs on its own. The parent, NoRoomForTheBitsFailsTheCall, starts it through RunChildTest, expects exit code 0, and looks for "[  PASSED  ] 1 test" in its output. Inside the child I create the bitmap before taking the address space, so that GDI is not the thing that fails. I call with a single 8 by 8 rectangle and release every reservation before the assertions. The test pins down that the call returns 0 and that the child survives to report a pass. If the driver does not yet handle the failed allocation, that path has to be fixed so it returns 0 cleanly.